Real pin feeds mix in story items, and a story's id is a digit run as long as a pin's. The fake server used in tests only ever returns pins, so there is no test showing that the CLI treats such items as non-pins. Such an item should cost no detail request and add no row to the total. The fake needs a way to put a story into its feeds so a test can pin this down.

Today the fake's user and board pin feeds build each page only from numbered pin items, starting at the id base for each feed. Nothing in them looks like the story objects real feeds carry. A client that decides what is a pin from the id alone would pass every test, yet on real data it would ask for a story's details as if it were a pin. I want a setting on the fake, kept under the same mutex as the counts. When it holds an id, every pin feed page begins with a story item. That item has a "type" of story, that id, a story_type, a title and an empty objects array.

I keep the setting in one member, feedStory_, and read it inside the locked block in userPins and boardPins. I then pass it to pinFeed, so an empty value keeps the current pages unchanged. The new CLI test should set a 19-digit story id. It should check that the story is not asked for as a pin and that it is not counted in the total.